When the program starts, it builds its display in a window with no driver named. It never lists the available display drivers and never chooses one, so nothing ties the running display to the driver a full-screen display would pick. The wanted result is that the program lists the drivers at startup and chooses one the same way full screen would. The display should then run on that driver but stay a back-buffered window, because full screen would take over the whole desktop. A test should check this through the real main loop.

Today MakeEngineObjects creates the cDISPLAY with kDisplayWindowed | kDisplayBackBuffer and a null driver name. Nothing in the startup path calls GetDevices, so gScrDeviceData may still be empty when the first frame runs. The display's Driver is whatever the null argument picks, not a choice made from the listed devices. Windowed is right for us, since full screen would grab the desktop's whole screen. What's missing is the step a full-screen display takes: list the drivers and choose one from the list.

My plan is a static cDISPLAY::ChooseDriver. It asks FullScreenDriver for the index full screen would take, then reads the list through GetDevices, which fills gScrDeviceData. If the index is negative or at or past the count, it returns an empty string. Otherwise it returns the device's Description, or its Name when the description is empty. The shell passes that string to the constructor, or nullptr when it is empty. I'm choosing this over passing an index or flipping the constructor to full-screen flags because the constructor already accepts a driver name. Also, the windowed/full-screen decision has to stay separate from the driver choice.

The main edge case is the dummy video driver in tests. No device there has 3D, so full screen takes the primary one, which is reported as -1. ChooseDriver then returns empty, and the constructor gets nullptr. That has to produce the same Driver value as a full-screen display made without a name. I'll pin that in a display driver test: clear gScrDeviceData, call ChooseDriver, check the list is no longer empty, build an ask-full-screen display and record its Driver, then build a windowed one with the chosen name and compare. I expect -1 and an empty choice.

In the main loop test I'll drive ZandorMain in process with the virtual clock, a quit tick, recording sound, a scratch folder and the "M" argument. A frame hook probes gDisplayObj on its first frame. It records gScrDeviceData's size, Driver and Flags. The test then expects at least two listed devices (the dummy screen plus the emulation layer), Driver -1, windowed and back-buffer set, and full screen clear. I clear gScrDeviceData beforehand so the count reflects what the program listed, and I unset the environment variables after the run. The file's header comment needs to mention this new coverage, and the test needs the display header.

Running ZandorMain a second time in one process leans on per-run state resets. ZandorMain currently calls ResetShellState and ResetSoundUpkeep. Something broader, probably ResetClientState, should replace those so module globals start clean. Related cleanup probably belongs alongside: hooks like gMakeLanLobbyClient should default to null with a fallback at the call site and be cleared on reset, and gCancelHouseAuctions should move into a grouped hooks struct. The game-end tests should check that a game's state resets while program state survives.